The openMSX timing report stops the whole print step when any single run's tape cannot be built. The WAVs are turned into tapes up front, and if one of them throws (a bad or unreadable WAV, for example), the exception escapes and no table is printed at all. Instead, a tape that cannot be built should only cost that run its timings. The table should still print with the other runs' results. The reason that tape is missing should be reported alongside the existing "openMSX run failed" messages, so one bad input doesn't hide everything else.

Today print_openmsx builds a vector of OpenmsxTape by calling openmsx_tape(run.wav, run.loader_wav) for every run, before any worker starts. That loop has no try/catch, so a std::runtime_error from any one tape leaves the function and the table never gets printed. The worker lambda already catches errors from openmsx_time per (machine, run) job and stores them in a failures vector sized runs.size() times the machine count. Tape construction simply doesn't get the same treatment.

I'll give the tape vector std::optional<OpenmsxTape> elements. When openmsx_tape throws, I push an empty optional and record e.what() in a separate list. Each failed tape is one message, not one per machine, so this list should not share the per-job vector. I'll rename the per-job vector run_failures and keep it sized by jobs. The name failures then goes to the tape-level list. In the worker, a job whose tape is empty just continues. Its times entries stay as empty optionals, and the table already handles those for runs that fail. Dereferencing the optional replaces the old tapes[...] indexing in the openmsx_time call. Another option is to drop failed runs from runs entirely, but that breaks the job-to-run index mapping the workers rely on, so a parallel optional vector is simpler.

While I'm in the worker loop, I'll rewrite the for header as job = next++ in both the init and the step, with job < run_failures.size() as the condition. The old form left job uninitialized in the declaration. Behaviour is unchanged, but it reads more plainly. I'll also add a comment before the header row saying the loop prints every mode except the last, the standard format, which C-BIOS cannot read. That explains the m + 1 < modes.size() bound.

At the end I print each tape failure as "No openMSX run: ..." and keep printing the non-empty run_failures as "openMSX run failed: ...". A test should feed one run a WAV that makes openmsx_tape throw next to a valid run. It should check that the table still prints and that the valid run has timings. It should also check that the broken run shows exactly one "No openMSX run" line and no "openMSX run failed" lines for its machines.